The simulator gives no way to ask which version it is. The console tool and the GUI already report a version, and the GUI's About box hard-codes "1.3". The simulator should answer `--version` with its name and the shared version, be listed in `--help`, and exit.

Today `ParseOptions` in the simulator handles `--help`/`-h` by printing `kHelp` and exiting. Any other unknown argument probably goes to its error path, so `--version` is not recognized. Elsewhere, the console `main` has its own fallback `#define PARAMPOLL_VERSION "?"`, and the About dialog carries a literal "V 1.3". Two programs keep their version in two places, and the simulator keeps none.

I will have every program include one shared header, `parampoll_version.h`, rather than define the macro per file. The console fallback goes away, so the header, or the build behind it, must always define `PARAMPOLL_VERSION` as a string literal. I need to check that the header exists and that the simulator target can reach it on its include path. The new branch in the simulator sits next to `--help`. It prints "parampoll-sim " followed by the version and a newline to stdout, then calls `std::exit(0)`. It is handled in the argument loop as soon as it is read, so any arguments after it are never looked at. I will also add a `--version` line to `kHelp`. A test should run `parampoll-sim --version` and check for exit code 0 and exactly that one line. It should also check that `--help` lists the option.